For a newly inserted row, uf_ischanged should report an item as changed once it has been set, even when it is set to an empty string. Today the empty string probably reads as equal to the row's initial null, so such an edit looks untouched, and changes to new rows can go uncounted or unsaved.

The test already pins down three cases. An existing row that is edited and then set back counts as unchanged. A new row's touched item counts as changed. An untouched item counts as unchanged. What it does not cover is a new row whose item is set to "". A new row has no original value, only its initial null, and if the check treats "" and null as the same, the item looks untouched. I expect the comparison probably treats "" like null, which is fine for a retrieved row but wrong for an inserted one. A new row has nothing to compare with, so any SetItem on it should count as a change.

I want to pin this down at two points. One is row 3, a new row already touched, reset to "". The other is a fresh InsertRow(0), which adds the new row after the last one, so its index in this test is 4, with "" as its first and only value. Both should report true. If the check code turns out to mishandle it, the fix belongs there, not in the test.